A label's fitted caption is not laid out again when only its word-wrap setting changes, so it can keep drawing with stale wrapping until something else changes. The label and the button also each carry their own copy of the same caching logic. Cached captions should refresh whenever any fitting input changes.

Today LabelWidget::textFit rebuilds its FittedText only when fitted_ is false or when the text, font, contentsRect or alignment differ from the stored copies. wordWrap() goes into the FittedText but is never compared, so toggling wrapping alone reuses the old layout. mayRunBelow_ is handled differently: changed() clears fitted_ by hand. ButtonWidget::textFit repeats the same pattern without alignment, since it always uses Qt::AlignCenter and no wrapping. Adding one more comparison to the label would fix the symptom but keep two hand-rolled caches that drift apart.

So I'll put the cache in one small class beside FittedText. It stores every input, including wrap and mayRunBelow, and rebuilds when any of them differs or when nothing is cached yet. That lets changed() drop its manual invalidation while still calling update(). Both widgets hold it as a mutable member because textFit is const. A test should check that toggling wordWrap or textMayRunBelow on a label changes the layout, and that button captions still fit as before.